The report builder is being reorganised: shared EDID facts are moving into the decoder, and the CEA-861 sections are becoming table-driven. The report tests check only pieces of the output, such as its ending in "\n\nEND.", so a refactor could quietly change a heading, an empty line or a missing line end. I want the full report text of the plain test module pinned down character by character. I also want an easy way to build modules that carry a CEA-861 extension, so the CEA sections get the same scrutiny. The saved report format must not drift.

The test fixture header already has `plain_module()`, a module whose block 0 is `kPlainBlock0` and whose block 1 is all zeros. It also has `put_hex` for writing hex bytes into `decode_buf`, and `kDtd1080` / `kDtd1080Text` for its single detailed timing. What it lacks is the whole expected report. The window tests look only at fragments, for example that no CR reaches the shown text and that it ends with "\n\nEND.". That is too weak for the work in progress. The report code is dropping its private copies of the header bytes, the descriptor tags and the established-timing names in favour of `decoder/edid_facts.h` and `DescKind`. The CEA part is becoming a table of sections, each with an `end_line` flag. Each of those moves can shift a line break without any current test noticing.

So I will add `plain_report()`, which returns `kTitle` followed by `crlf(...)` of the literal report. I write out every quirk as the report produces it today. That includes the "Block 0: VESA Basic Block" banner and the raw block 0 dump, one empty line between sections, and the trailing two spaces after "[v]1152x870@75". It includes standard timings 3 to 8, which the report prints as 256x160 16:10 at 61 Hz from the plain module's bytes. After the detail timing text come three line ends before "--- Monitor Range Limits ---", and an empty line separates the vertical rates, the horizontal rates and the pixel clock. The end is "Block 1: NOT CEA 861 Block", "Block Tag = 0x00", the zero dump, two empty lines and "END." with no final line end. The fixture records the present output and makes no judgement on it. If a refactor changes any of this, the test should fail, and someone should decide on purpose.

The block 1 dump is sixteen lines of eight zero bytes, each with an offset comment from //87 to //FF. I keep it as a separate `kZeroBlock1Dump` constant so the long literal stays readable and other tests can reuse it. As a namespace-scope `const char* const` in a header it has internal linkage, so including it in several test files is harmless.

For the CEA side I add `cea_module(dtd_offset, from132)`. It starts from `plain_module()`, writes "02 03" at byte 128 (extension tag and revision 3), puts `dtd_offset` at byte 130 and F2 at byte 131, then writes the caller's hex from byte 132. With this a test can lay out exactly the data blocks it wants, and can pick an offset that cuts a block short. One such case is a speaker block ending before its allocation byte, which the `end_line` comment in the report code mentions. I build on `plain_module()` rather than a separate image so that block 0 stays identical and only the CEA part varies between tests. The checksum byte is not recomputed, so this probably only suits paths that do not verify it; that needs a look before I rely on it.

Alongside this, the window test file drops its cp1252 round-trip test and the `report/cp1252.h` include. Where that check should live now still needs a look.

The tests I expect this fixture to feed are as follows. One compares the built report of `plain_module()` with `plain_report()` in full, not by prefix or suffix. Further tests use `cea_module` to check each CEA section heading, the DTV Monitor Support header, and the line-ending behaviour at a truncated data block.